When a user edits the key ID field in the secret key properties dialog, the dialog's own fix-ups break the edit. These fix-ups put "00" into an emptied field and cut the text back past 32 bytes. Typing, Backspace or pasting can leave the field or the caret wrong. In edit mode both value-source radio buttons should also show unchecked, and today they may not.

Today OnUpdateKeyIdText calls SyncKeyId and changes the field directly. On appendZero it appends "00" and returns at once, so the length displays are left for the event that append raises. On cutFrom it calls Remove right inside the handler. The toolkit sends this text event from inside its own insertion or deletion, so changing the text there breaks the toolkit's place in it. I will have the handler only update m_txtKeyIdLen and m_spnKeyIdLen, plus the Skip when the text must be cut. The fix-up goes through CallAfter to a new MendKeyId. A m_bKeyIdMendQueued flag keeps several events from queuing more than one call. MendKeyId runs SyncKeyId again, because the text may have changed in the meantime. In edit mode, clearing both radios with SetValue(false) does not work, since the toolkit keeps one button in a group checked. A hidden third button, m_radNoValueSource, is checked there instead.

The existing test needs pumps before it checks the mended text. A new test should drive real keys and clicks through wxUIActionSimulator. Typing a 33rd byte must leave the field unchanged at "32", and Backspace must keep 32 bytes.